On file systems that do not support advisory locks (some network or FUSE mounts, for example), opening a file through the lock helper fails as if another process held it. Users are then told the file is in use when it is not. The wanted behaviour: when locking is unsupported, open the file anyway without a lock, and report "in use" only when the lock really is held elsewhere.

Right now `FileLock::tryAcquire` opens the file, wraps the descriptor in a `FileLock`, and calls `flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`. Any non-zero return sends back `std::nullopt`, and callers probably read that as "held by someone else". `flock` fails for other reasons too, such as an unsupported file system, and all of those get reported as contention. The fix is to return `std::nullopt` only when `errno` is `EWOULDBLOCK`, and to hand back the unlocked `FileLock` in every other case. I need `<cerrno>` for that. I would rather not list the "unsupported" errnos, such as `ENOLCK` and `EOPNOTSUPP`, because that list differs across platforms. Contention is the single case with a clear meaning. Since `errno` is read right after `flock`, nothing in between can overwrite it.

The cost is that a returned lock may not actually hold a lock. Callers that depend on mutual exclusion should be checked. A test should confirm that a second exclusive acquire on a lock that is already held still returns `std::nullopt`. It should also confirm that a non-`EWOULDBLOCK` failure returns a valid object, if the test setup can produce that failure.